Two of our window test files each carry their own private copy of the same small helper template. It focuses a list window, fires its initial-fill timer and returns the window as a forms::ListForm. The two copies are identical and have to be kept in sync by hand, and any new test that needs a filled list window would paste a third one. The helper should live once in the shared testing support code so that every test opens list windows the same way. Test behaviour must not change.

Right now both test files define, inside an anonymous namespace, a template named openFilled over a Window type. It calls Window::SetFocus(), takes Window::Instance(), fires TimerIsiLV1Load on it so the list view fills from the database, and returns the pointer as forms::ListForm*. One file uses it for the ListCase table: each case pairs a table name, a key, an INSERT statement and an opener for a list window. The windows are AaSiswa, AaKelas, AaAkun, AaAkunTagihan, BbTagihan and DdJurnalKas. The other file, the plain-text markup test, builds a vector of name and opener pairs over those same six windows.

The code is already duplicated, and nothing keeps the two copies alike. If the way a list window is filled changes, for example a different timer or an extra step after focusing, one copy may get updated and the other not. The two suites would then drive the windows differently without anyone noticing. Both files already use the testing_support namespace through the alias ts, and the plain-text test derives from ts::MasterDataWindowTest, so that shared support code is the natural home for this helper.

I'll add a function template OpenFilledList<Window> to testing_support, with the same body and the same forms::ListForm* return type. Then I delete both local copies and point every call site at ts::OpenFilledList<...>. The return type matters: both tables hold plain function pointers of type forms::ListForm* (*)(), so each instantiation must still convert to that. A lambda or a std::function would mean changing the ListCase field and the vector's element type. Keeping it a function template needs no other edits.

Since it is a template in a shared header, it has to be defined in the header, and that header must include or forward-declare forms::ListForm. The window headers themselves are only needed where the template is instantiated, which is in the test files that already include them. I still need to check that the support header can see forms::ListForm and that nothing else in testing_support already uses the name OpenFilledList. I should also search for any other test that defines its own openFilled and move it over too.

No new test is needed. The existing suites are the check: the list-case tests and the plain-text label test should pass unchanged, which shows the shared helper still focuses, fills and returns the same window for all six types. A clean build also confirms that the instantiations convert to the function-pointer types both tables expect.